Several text entities come out of the DXF reader wrong. MTEXT chunks lose their trailing blanks, so "Hallo " plus "Welt" reads as "HalloWelt", and a TEXT value like "  Pos 1 " gets trimmed. A DIMENSION whose text is a single blank, which in DXF hides the measurement, is trimmed to empty and so shows the measurement again. Column data after an MTEXT's embedded-object marker overwrites the text's own height, point or direction. An associative HATCH loses its layout because the 330 codes naming its boundary objects are taken as its owner. All of these should read correctly.

Today readText appends c.value for codes 1 and 3, and readDimension assigns c.value for code 1. The value is trimmed, so blanks at a chunk's edges disappear. For MTEXT that glues words together, and for TEXT it changes what is displayed. For DIMENSION, a single blank is meaningful because it suppresses the measured value, and trimming it to an empty string brings the measurement back. I plan to read the untrimmed value in those three places, using something like c.untrimmedValue(), and leave other codes alone. Numbers and names should still be trimmed.

MTEXT can carry an embedded object after group 101, and that object repeats codes 10, 20, 11, 21 and 40 for column data. The current loop reads them as the text's own insertion point, direction and height. Once 101 is seen I want to set a flag, switch nextEntityPair to EntityKind::Inner, and skip every pair after that. Inner should probably still find the entity's end without taking the common codes such as layer or handle, but I need to check how Inner treats them.

HATCH has the same kind of problem. After code 91 the boundary paths can list their source objects under 330, and the last one read wins as the owner, which moves the hatch out of its layout. I will mark code 91 as the start of the boundary data and pass EntityKind::Inner from then on. The hatch's real 330 comes earlier, so layhan keeps that value. Code 91 already clears the points, so the flag can be set in the same case. The polyline test in the other file suggests the same layer scoping is needed there, but it belongs to another file.

The tests should pin down "Hallo Welt" for the two MTEXT chunks and "  Pos 1 " for TEXT. They should check that an MTEXT with 101 followed by 10, 20, 11, 21 and 40 keeps its own point and 0 rotation, and that radius stays 2.5 where a height was read. A DIMENSION with text " " must keep " ". An associative hatch with 330 values 1F and then 2E must keep layhan 0x1F and still have three outline points.